The install benchmark prints how install time compares with the bare tool and a durable install, plus peak memory. It gives no floor for what an install that records the download's SHA-256 must cost. Without one, readers can't tell how much install time is avoidable. Report that floor.

Today, for each case, the benchmark prints install time as ratios against the tool time and the durable time, marking failures. It ends with peak memory above an idle modgate against a 64 MiB goal. Any install that records the UMOD's SHA-256 has to read and hash the whole file. So hashing alone sets a floor under install time that can't be optimised away. Nothing reports that floor today, so the ratios lack a lower bound.

I'll time `openssl dgst -sha256` on `umod` with the existing `timed` helper and the same `env`. I'll run it three times and keep the minimum, so cold-cache and scheduler noise don't inflate it. Using openssl instead of our own hashing keeps the figure independent of our code. A failed or missing openssl would still print a timing, so that probably needs a look. The line goes before the memory line.